The manual barcode input dialog has a fixed size of 224×127. On a wide touch screen its edit box and buttons stay tiny and hard to hit with a finger. Over a main form wider than the design, the controls should grow to a finger's size. Where the session covers the screen, the dialog should cover it too.

Right now the constructor calls setFixedSize(224, 127) and places the label, edit box and two buttons at their designed spots. Nothing reacts to the screen. The other dialogs that derive from TDlgBaseCE are getting scaled through the touchsize.h helpers. This dialog is a plain QDialog, so it can't use DialogTouchTarget or ScaleHeadStrip. Instead I ask TouchTargetOver(owner) for the target. When it is zero, the dialog keeps its fixed designed size.

When it is positive, I record the four controls in a TDesignPlaces and lift the size limits. I pick one uniform scale: the target divided by the edit box's design height of 28, capped by how many times the design width fits in the screen's available width, and never below 1. I resize the dialog to the scaled design size, then call CoverWideScreen. resizeEvent reapplies the places and centres the scaled block. A test should pin down that the design stays unchanged when the target is zero, and that the scale stays within the screen width.